Add test coverage for a sync case nobody exercises today. A sync run writes the phone's edit into the desktop folder, which leaves that folder changed within the unchanged-store margin. Right after that run, another program edits one contact card in place, keeping its size and modification time within the same second, and deletes a different card. Both the edit and the deletion must still reach the phone at the next sync under the driver's default margin. If a writing run can hide later changes, contacts go quietly out of step between desktop and phone.

The existing tests for the unchanged store cover a settled folder that is not re-read while later changes still arrive, and a run killed around its graph writes. The first of these already deletes a desktop contact. It uses desktopContactFile, which walks the item files of folder 0 and keeps the smallest path whose text contains ";Desk;;;". That helper only ever returns one file. The new case needs two different desktop cards: one to edit and one to delete.

The gap I want to cover comes from the run itself writing to the folder. When the phone's rename is written to the desktop, the folder's state changes inside the margin. A later edit that keeps the file's size and time, within the same second, could then look identical to what the run left behind and be skipped. A deletion right after could be masked the same way. A test should push both through one sync, with the driver's own margin rather than a tuned one.

To get two files I turn the selection into desktopContactFiles. It collects every matching path and sorts the list. desktopContactFile then becomes the first entry of that list, or an empty QString when nothing matches. The sort keeps the old smallest-path behaviour, so the existing test picks the same file. I considered calling the single-file helper twice with an exclusion, but a sorted list is simpler and deterministic. The first test also reads a file's contact name through an inline lambda. I am pulling that into nameOfContactFile, since the new test needs it twice. A file that cannot be opened gives an empty QByteArray to itemContent, as the lambda did.

The new test uses a Europe/Paris rig and runs twice to settle. It renames the phone's first conduit-0 record by updatePhoneRecord, using recordName("Phone", 0, 41). It updates expected by removing the old phoneContent name and inserting the renamed one, then syncs and checks that both sides match. That sync is the writing run. Next it asserts at least two desktop contact files. It uses turnNoteInPlace on the first, which flips the note's first letter's case while keeping size and timestamp. It re-reads that file to insert its new content under its name. Finally it removes the second file and drops its name from expected before the last sync.

One edge case is ordering. I read the deleted file's name before calling QFile::remove, otherwise the name is gone. Another is that the renamed phone record may itself be one of the two desktop files picked. Since the files are re-listed after the writing run, the test probably handles that, because expected is updated from each file's current contents.

If this test fails, the driver code probably has to change too. The unchanged check must not treat a folder state produced by its own write as settled when that write falls within the margin. That code still needs a look, but this test is what pins the behaviour down.